Writes into the LPG controller leave no trace today. A settings commit, a raw EEPROM write, a level-sensor calibration write or a version record write happens, or is refused because another write holds the controller, and nothing records it afterwards. We want an optional journal the host can attach to the device. It should be told of every write attempt: what was sent, whether the controller was held, and whether the write was accepted. That way a workshop can later see what was changed in a car and when.

Right now writeVersion and writeLevelCalibration take a COwnerGuard. If the guard is not held or a procedure is running, they return false at once. Otherwise they return whatever sendRecord returns. That early return is the problem for journalling: a refused attempt would never reach any reporting code. So I will build the entry first with journalStart, of kind Version or Level. journalStart captures the record before the write as the controller's last known state with the PC's car texts. Then I compute `held` as owner held and no procedure running, and `ok` as held and sendRecord succeeding. Both go to journalWrite together with the bytes, and I return ok.

For the version write, the record is still assembled when not held, so the journal gets the exact bytes that were meant to go out. The enciphered identity goes in as the record already holds it. I don't read or reinterpret it. The EEPROM path follows the same shape, but forgetControllerRecord runs only when held, as it effectively does today. Settings commits are journalled around commitChecked, and declined writes are skipped. The header needs setWriteJournal, the m_journal member, and the include.

journalStart is called before the guard, so it should not need ownership. That needs a look. With no journal set, behaviour must stay as it is. Tests should pin down several things: a refused write (busy, or a procedure running) still reports held = false and ok = false. A sent write reports the exact bytes, and the address for EEPROM. Return values are unchanged.